When one statement fails in the middle of a bulk run on SQLite, every earlier step of that transaction is replayed one statement at a time, and the transactions after it start small again. A single bad row in a large request therefore makes much of the work crawl. Bulk deletes and keyed imports do not batch at all: every statement is its own transaction. I want a failure to cost only the failing step, with the rows before it still written together. I also want those two bulk routes to batch. Each failing step's rule must still decide exactly as it would without transactions.

Today run_steps opens a transaction and runs steps until a limit is reached, until a writer waits, or until a step stops the run. If anything goes wrong, it sets again_until and runs every step from first up to again_until alone. That includes the steps that succeeded before the failure. It then sets batch to 1, and the batch only doubles back toward limits.max_steps after each later commit. The comment explains the aim: a row that keeps failing should not be retried once per step of a long transaction. But rows that did nothing wrong now pay the single-statement price, and so does the stretch after them. That gets worse as I raise StepLimits to 4096 steps and 200 ms, and move delete_rows and import_keyed_rows onto run_steps.

The failures differ in what they tell me, so I will handle them separately. If a statement fails inside a step, I know which step it was. The steps before it can run again in a fresh transaction that stops just short of it. The failing step then runs alone, where its rule sees the error as it would without transactions. This holds whether the engine rolled back one statement or the whole transaction, for example through a trigger's RAISE(ROLLBACK), a full disk or an I/O error. If the commit fails, I cannot tell which statement it could not keep, so each of those steps runs alone. If no transaction can be begun, only the current step runs alone. An enum recording how far the attempt got replaces the again_until and committed pair.

To remember the failing steps, I keep a stack of indexes, with the nearest one on top. When i reaches the top index, that step runs alone and is popped. Otherwise the transaction runs up to that index, or up to n if the stack is empty. The stack also covers a second failure while the prefix is being rerun: the earlier index is pushed on top and handled first. Because the stack limits every retry, I drop the batch shrinking and always use limits.max_steps.

Some edge cases need care. If the very first step of a transaction fails, I push first and reset i to first. The next iteration then runs it alone straight away instead of opening an empty transaction. The stopped flag and settled still apply only after a commit. Held output is released only on a commit, so lines from a rolled-back attempt are forgotten and printed once, when their step finally stands. The header comment needs rewriting to describe this, and the callers moving onto run_steps must run their statements on the Statements they are given.

Tests should cover several cases. With a failure at step k, steps before k commit in one transaction, k runs alone, and the rest run in full batches. A failure at the first step of a batch runs it alone without an empty transaction. A failing commit reruns each of its steps alone. A failed begin runs one step alone. A stop in a rerun prefix returns false after settled. Each step's console lines appear exactly once.